The sources sit in one flat directory and are included by bare file names, so it is hard to tell which headers belong to the core model, printing, widgets, or the individual windows. The code should be organised into subsystem folders, and includes should show where each header lives.

Right now the main window implementation includes its own header and its collaborators (content, controls, programmenus, shell, cardwindow, journalwindow, printersink, reading, readingexport, readingprinter) by bare name. That only works because everything sits in one directory or in one include path. I am sorting files into core, printing, widgets, ui/mainwindow, ui/shell, ui/carddetails and ui/journal, and I want each include to spell out its folder relative to a single source root. That way a reader can see which layer a dependency comes from. Adding every new folder to the include path would keep the bare names, but it hides the structure and risks name clashes, so I'm not doing that.

The includes here get path prefixes and are regrouped alphabetically by path. The Qt includes stay as they are. The build files still need a look. They have to list the moved sources and add the source root as an include directory. Every other file that includes these headers needs the same path update. The check is simply that a clean build succeeds with no leftover bare includes.